Loading and plotting large files is slow because every character is handled on its own. Both should get faster while the plotted result stays exactly the same, including for files with blank lines or mixed line ends that run across many lines.

Right now `decodeLineInto` looks up every item character in `kCharClass` one at a time. The eight-dot shortcut in `plotBits` copies the group into a byte array and checks each character before plotting. I want a quicker path for the usual form, where an item is two hex digits, then a character of class `kSeparatorH`, then a comma. That path takes four characters at a time and writes two nibbles. It drops back to the per-character loop as soon as anything differs, so odd input still decodes the way it does now. In `plotBits` I read the group as one word and test it with a single mask, but only when `std::endian` says the machine is little-endian; otherwise it takes the normal path. I also compute the row limit once, as `fastLimit`, and build a table of dot colours for each byte value.

The current `loadFile_data` rows only use a couple of lines, which is too small to reach these paths at any real volume. I am adding a file that starts with five LFs followed by 480 set lines. The leading LFs put a CR LF at bytes 16383 and 16384, which is probably where a read chunk ends. I am also adding a file that cycles through five kinds of line end, including blank lines made of CR and LF. Both should give 30720 and 0, which is 64 per line, matching the existing set rows.